NTFS files whose data is stored in compression units are not recognized as compressed. This holds when their data attribute is reached through an attribute list. Such files are then read as if their clusters held plain data, so recovered contents come out wrong. Files resolved through an attribute list, whether from the table of extension records or from a non-resident list, should carry the compressed marking like any other file.

Once the file-record parser marks compressed data attributes on a FileInfo, two paths in this file still lose that information. ResolveAttrListFromTable walks hidden extension entries whose parent is the file. It takes their run lists and size, and on the first piece it sets firstLba. It never looks at whether that piece was flagged compressed. ResolveNonResidentAttrList reads the first data attribute straight from the record at pos. It takes firstLba from the runs and size from offset 48 but ignores the attribute header's compression bit. I want both paths to set FILE_COMPRESSED, and only from the first piece. That piece's header is what carries the compression unit. Later extents in NTFS leave it unset, so checking every piece would be pointless.

For the table path I copy ext->flags & FILE_COMPRESSED, which the parser now sets on extension entries. For the raw path I call NtfsAttributeCompressed on the attribute header, the same helper the parser uses, so both paths agree. That means including ntfscompression.h here. A test should cover an attribute-listed compressed file resolved both ways and check the flag is set, and check that an uncompressed one stays clear.